The accessor on the preset button block is called `ctrlPreset(i)`. The name is hard to read and does not say what it returns. It is used by the accessibility naming, key commands, focus order and several tests. I want a plain name that reads naturally at every call site, with no change in behaviour.

Today `PresetButtons::ctrlPreset(int i)` returns the QAbstractButton for slot i. It throws `subscriptOutOfRange` when i is below 0 or not less than `Count`. The "ctrl" prefix adds nothing, and the class comment describes the eight buttons as `ctrlPreset(0..7)`. I rename it to `button(i)`. The block is already named `presetButtons()`, so `presetButtons()->button(i)` reads cleanly. I prefer a rename over adding a second accessor, because keeping both names would split the call sites. The bounds check and return stay exactly as they are.

Every caller has to move with it: `AccessibleNames` (descriptions and `namePresets`), `KeyCommands::recallPreset`, `StatusPanel::focusOrder`, the internal `setChecked`, `setToolTip` and `toolTip`, the header comment, and the tests. The compiler will catch any call I miss. The existing tests on focus order, checked state, palette and accessible names should pass unchanged once they use the new name. That confirms the rename changes no behaviour.